The games file and the settings files are read by different rules. A settings file that gives one key twice is refused with a message naming the key and where it sits. The games file is not checked: when a key appears twice, the parser quietly keeps the last value, so a game can end up bound to a profile the user never chose. The games file should refuse duplicate keys too. Its message should name the key and, inside a game, the game by its name rather than an array position, so the user can find and fix the entry.

This file reads a settings document in `parseHeader` in two steps. First `QJsonDocument::fromJson` parses it, and a parse error becomes "not valid JSON (… at byte …)". Then `duplicateKey` scans the raw bytes by hand. It keeps a stack of levels, each knowing whether it is an object, its dotted path and the keys seen so far. Keys are read through `jsonString`, which walks to the closing quote and, if the text holds a backslash, lets the parser decode it so that "a\u0062" and "ab" count as one key. The first repeat comes back as the reason text. The games file calls `QJsonDocument::fromJson` directly, so it gets none of this.

I don't want a second copy of the scanner in the games file, and I don't want the games file reaching into this file's local helpers. So I'll move parsing and duplicate detection into one shared reader that both callers include. It should return a structured result, not a finished sentence: a problem kind (not JSON, or duplicate key), the parser's error text and byte offset, the repeated key, its path, and the parsed document. A finished sentence won't do, because the two callers word things differently. This file keeps its existing English texts, "the key \"%1\" appears twice" with or without " in %2". The games file translates its messages with `tr` and replaces an array position with the game's name. After the change `parseHeader` checks the not-JSON case first, then the duplicate case, and only then takes a reference to the read document. The result object lives for the whole function, so holding that reference is fine.

The path format needs care. The current scanner never records array indices. An object inside an array inherits the array's path, and an array inside an object takes the key. The games file, though, has to recognise "games[2]" and look up that game's name. So the shared reader probably has to write indices into the path. That would change how a duplicate inside an array is reported here as well. I need to check whether any settings record nests objects in arrays, and whether any test pins the old wording.

The edge cases carry over from the present scanner and must stay intact. Escaped and plain spellings of a key must still compare equal. Strings in value position, or inside arrays, must not count as keys. The `expectKey` flag has to flip on ':' and reset on ','. The scan should only run after a successful parse, since the string walker relies on well-formed input. The not-JSON message must keep carrying the parser's error string and offset, which now come from the result object rather than a `QJsonParseError`.

Tests should cover four cases. First, a top-level duplicate in a settings file still gives the plain "appears twice" message. Second, a nested duplicate names its path. Third, "a\u0062" next to "ab" is caught. Fourth, malformed JSON still reports the byte offset. On the games side, a duplicate inside one game should name that game, and a duplicate at the top level should name just the key. The test file is already growing a data-driven `badFileIsLeftAlone`, which looks like the natural place for those rows.